Callers that receive a VARIANT from the library each manage it by hand. Some pair VariantInit with VariantClear, and two files each define their own small OwnedVariant class for the same job. An early return leaks, and the copies drift apart. We want one shared owning VARIANT wrapper in the platform variant code, and the callers moved over to it.

Today the variant source file only has free functions such as VariantCopy. Every caller writes VariantInit, fills the value, then calls VariantClear, and any return in between has to remember the clear. SaveEvents, the benchmarks, the tests and the read-waves tool all repeat this pattern. Two translation units also keep separate OwnedVariant classes, and these differ slightly: one has noexcept, the other has operator* instead. I'll put a single Variant in the platform layer. The destructor and reset call VariantClear. out() clears any old value before handing back the pointer, so reusing the object as an out-parameter does not leak. release() hands the value over and leaves the object VT_EMPTY. I'm allowing moves and not copies. A copy would need VariantCopy and could fail, and none of these callers needs one.

VariantClear can fail, for example on a locked array or an unsupported type. Destructors can't report that, so I'm checking it with an assert instead. Move-assignment guards against self-assignment. Tests should check these points. A value taken out with release() is not cleared twice. out() frees the previous contents. A moved-from object is empty and can be destroyed safely. All the callers, including the two local classes, need to be switched over.